The scripted test doubles for the web service and the PT app are more lenient than the real Linux host. Their SendRequest accepts any url. GetWhiteboard hands out a whiteboard even when no home url is set. ConvertPhoneTestResponse and the query calls write through null pointers. Because of this, tests can pass against behaviour the real host refuses. The doubles should refuse and answer what the Linux host does, so that module code is tested against realistic answers.

Today ScriptedWebService::SendRequest returns 0 only when send_result is false or the entity is null. Any other url is kept and named "req-<n>". On the Linux host the service answers 0 for a url that is not http:// or https://, so I'll make the double do the same with a small prefix check on entity->url. The existing send_result switch stays as an extra way to refuse. GetLoginedUrls, QueryPhoneDomain and QueryPhoneAccessKey dereference their out pointers unconditionally. I'll guard them so a null out-parameter is ignored rather than crashing. ConvertPhoneTestResponse should return false for a null text.

GetWhiteboard is inline in the header and only checks has_whiteboard. I'm moving it to the source file so it can also return null when whiteboard_home is empty, which matches the Linux host. I prefer that over adding another flag: tests that want no whiteboard can keep using has_whiteboard, and the home-url rule comes along automatically. Existing tests that rely on a whiteboard without setting a home url will probably need a look. The header comments should describe the new refusals. They should also stop saying "after set_..." and instead name the result members, since those are what the conditions read. Tests should pin down a few cases. SendRequest with ftp:// or an empty url returns 0 and records nothing. https:// returns 1 and names the request. GetWhiteboard is null with an empty home. ConvertPhoneTestResponse(body, nullptr) is false.